The cylinders, groups and cabinets pages have no view behind them. Opening those pages, or the cylinder-retiring tool, does nothing useful. Users need to browse and manage cylinders, key groups and key cabinets the same way they already can for buildings, doors, keys and persons.

RegisterViews currently wires up the buildings, doors, keys, persons and transfer pages, each through its own Register…View call pulled in from the matching views header. pgCylinders, pgGroups and pgCabinets have nothing registered, so those pages stay empty. The cylinder-retiring command is probably in the same state, since it still sits in the list returned by CommandsAwaitingTheirUnit. I follow the existing pattern: include the cylinders, groups and cabinets frame headers and call their registration functions next to the doors one. I keep those functions in their own units instead of writing factories inline, because the commented RegisterViewFactory(pgPersons, MakePersonsView) line looks like the older style the newer views have moved away from.

Other places need to change too. kMenuDefectCyl1 should leave the awaiting-commands list once the cylinder view provides it, while kMenuPlan1 stays on it. The screenshot driver should get a cylinders scenario that runs alone, like the buildings and settings ones. That scenario should check that the cylinders page opens and that retiring a cylinder works. I still need to confirm that each registration function uses the page id its comment names.